Each piece of work the web sites page does on its sites table handles opening the table and reporting failures in its own way, and the page has its own copy of the glyph-button code. Failures should be shown to the user consistently, and the duplicated code should go.

Today the web sites page carries a private addButton helper with its own Glyph enum for the OK, No and Abort buttons. The protocols page has a near-copy of it called glyphButton, and the two differ in how the No button takes Escape. I'm moving both pages onto a shared makeGlyphButton with GlyphKind from PageControls. That lets the page drop its QShortcut and QStyle includes. The Escape behaviour of the shared helper probably follows one of the old copies, so I still need to check which one, and a test should confirm that BitBtn16 answers Escape and BitBtn14 stays the default button.

For the table work, I'm declaring one private useSites method that takes a std::function over Table&. The header only needs a forward declaration of Table, plus the functional include. A failure inside useSites is shown to the user and the call answers false. ProtocolsPage gets the same shape through saveList. fillSiteBoxes becomes a pass over the rows: each non-empty Champ1 goes into the boxes with its Champ2 address. Its lambda returns false, so the boolean result probably tells useSites whether the work changed the table and needs saving. Adding a site shares one row-append helper. Tests should pin down that rows with an empty name are skipped and that a table failure is reported rather than swallowed.